Several test sources have string literals and calls that run past the project's line-length limit. In the FolderList test, one concatenated literal for the sample folders.ini is too long. Wrap these lines to fit the limit so the code reads cleanly and matches the formatter, with no change to behaviour.

The FolderList test EachFoldersKeysStayUnderItsOwnHeader builds its sample INI from adjacent string literals. The third piece holds both the "[C:\\b\\] ; the box [old]" section and the second "[C:\\a\\]" section, so it runs long. I plan to split it where the repeated "[C:\\a\\]" header starts. That is a natural break that keeps each section readable on its own line. Adjacent literals concatenate at compile time, so the bytes passed to WriteFile stay exactly the same. The expected rows the test checks need no change.

The same width problem appears elsewhere: a WriteFile call in MainFormTest, a long snprintf in a fake log writer, and TimedLines lambdas in the Parse test. I'll re-wrap those in the formatter's style as well. No test needs to change. The existing assertions check only the rows that ReadFolderList returns, not the exact INI content, so they still apply after the split.